Extracting or testing a cabinet archive decodes its folders one after another, so a multi-folder archive uses only one core. Folders are independent. They should be decoded in parallel, with extract and test taking `-j N` to choose the number of threads. That needs the archive input to allow concurrent reads from one open file without corrupting each other.

FileSource today wraps a std::ifstream with a cached size_ and a position_ that records where the stream stands, so ReadAt can skip a seek when reads are sequential. That design is stateful: two threads calling ReadAt at once would race on both the stream's file position and position_. One reader thread then gets bytes from the other's offset. Once the reader decodes folders on worker threads, every folder's reads go through this one source. So the interface has to promise that ReadAt is safe from several threads at once, and the file source has to keep that promise.

A mutex around seek-plus-read would be the obvious fix, but it serializes all I/O and turns the seek-skipping cache into contention. Opening one stream per thread is awkward because the source doesn't know its callers. Instead I'll use InputFile from cabinet/platform_file.h, which I expect does positional reads carrying their own offset, and drop in_, size_ and position_ entirely. Size() comes from the file itself. MemorySource is probably already stateless but needs a look. The bounds check against the real size must still throw Damaged, and open failures must still throw Io. A test should read overlapping and disjoint ranges from several threads on one FileSource and compare the results against a single-threaded read.